The snippet (Textbausteine) feature is not hooked into the main window. The tray-menu item and the "&Textbausteine" button do nothing, F3 does not expand snippets in the message editor, and the snippet file is not loaded at start-up. The main window should use the snippets fully.

Right now main() owns a bare TSnippetStore and passes it straight into TFormTextbausteine. The main window subsystems don't know the store exists. Nothing connects the extbausteine1 tray action or the BitBtnTextbausteine button, MemoSend gets no F3 expansion, and TimerStartTimer never loads the snippet file. I'll have TMainSubsystems own the store, like its other subsystems. In wire(), it will build a TMainWindowSnippets hook object from MemoSend plus hide and show callbacks. Those callbacks go to the send view, so I keep an ISendView reference as FSendView next to FPlatform.

The editor window is created after the main window, so the hooks get it later through setEditor. That means snippetHooks exists only after wire() has run, and setSnippetEditor must not be called before that point. TFormMain exposes snippetStore() so main() can hand the store to the editor, and the snippet file loads in TimerStartTimer alongside the groups file.

Tests should cover these points:
- clicking the button hides the main window, opens the editor modally, and shows the window again when the editor closes
- the tray action opens the editor modally without hiding the window
- F3 expands snippets in MemoSend